The simple-features SQL layer reads a cursor walk with one query that loads every matching row into memory at once. On large tables this uses too much memory and delays the first shape. The walk should read in pages, the way the own-schema family already does, while a shape in normalized storage stays whole across its rows. The layer should also keep working with the shared walk machinery.

At present this header overrides walkRows() to return the whole result of the cursor's query as one DbResult. It also overrides rowsEnd() so the base can find where one uid's normalized rows end, and decodeRows() and rowValue() take the full DbResult. The shared base now handles the walk in pages: the next page is asked for early, and the rest is read beside it on connections of their own where a family offers that. So this family needs to take part in that protocol instead of handing back everything at once. I plan to replace walkRows() with walkPrepare() and walkPage(afterUid). A page is then keyed on the last uid read, which keeps paging stable while the cursor's filter stays the same. The filter string cursorFilter_ also needs bound values that last across pages, so I add cursorParams_ next to it.

Normalized storage is the tricky case, because one shape covers several rows of the same uid. A page boundary must not split those rows. Instead of scanning with rowsEnd(), I declare shapeSpansRows() as true when !cmds_.BlobStorage, and the base groups rows by uid. In the same way, decodeRows() takes the column list and row pointers, and rowValue() the column list and one row, instead of a DbResult, since the rows of one shape may come from more than one page buffer. The header comment still says "read whole", so I probably need to check what walkPage does here for normalized rows. Tests should check that blob and normalized layers produce the same shapes with a small CursorPageSize, including a uid whose rows fall on a page edge, and also with CursorStreams off.